The race journal records timing, corrections, finishes and participant status, but not the start list. After a crash, the restored race loses the loaded start numbers and the runners' names, clubs, sexes, birth years and categories, so number checks and printed results are incomplete until someone reloads the list by hand. The journal should keep the start list: numbers alone, or numbers with full participant details. A crash, including a second crash after a restore, should bring it back exactly. Damaged start-list lines must be rejected, not half-read.

The journal codec encodes each record type as a tab-separated signed line and decodes it back. There is no start-list record, so a restored session has no StartNumbers or Participants. I am adding a StartList record type. It holds a count followed by that many number texts, then a count of participants, each written as seven fields: number, last name, first name, club, sex as an integer, birth year and category. Writing counts, not a fixed width, matches how the other records store lists such as cells and finishes. The participant count is read with the usual bound. Because every runner has seven fields, a count larger than the line can supply makes the reader fail and rejects the whole record.

Edge cases the tests must pin down: texts containing tabs, newlines and carriage returns, which is why I reuse NastyTexts both as start numbers and for every participant text field. Empty names. Gender from Unknown to Diverse, with anything outside that range refused. A birth year at the full int range, both INT_MIN written as -2147483647 - 1 and INT_MAX. An empty record with no start list. JournalCanHold needs a StartList case so that an unwritable sex is never encoded.

In the record test I add round-trip rows for numbers only, numbers with names, and an empty list. I also add damaged-line rows: a runner line short of its seventh field, sex 4, and a number count that runs past the available fields. Elsewhere, the session has to write the record when a list is set and take it up on restore. The session tests should check that the list and the number problems survive two crashes, and that an older journal without a start list restores empty.